The screen sources go past the project's line-length limit. Several file-head comments, constructor initializer lists, long conditions and one-line function bodies run too wide. I want these files reformatted to the narrower limit so they read well in side-by-side views and pass the formatter check, with no change in behaviour.

This is a pure formatting pass. In the screen header, the opening comment about the screen layer and the manager runs past the limit, so it wraps onto a second line. The trailing comments on the leaving_ and expected_ members sit one column out of step, so leaving_'s comment moves over to line up with the one below it. Nothing in the class's members, their types or their initial values changes.

The same rule has to be applied across the other screen files. That means wrapping the long comments at the top of each file, moving constructor initializer lists onto their own line, and expanding one-line bodies and if/else forms into multi-line blocks. I keep every token and every condition the same. For example, windowManagerActivated keeps its expected_ and kLateReportWindowMs checks exactly as they are, just laid out differently. There is no logic to test. The check is that the build still passes and that the formatter reports no further diffs.